Once velnor-host is installed, it still looks for the Velnor7 module at the path the build baked in. That build-tree path is wrong or gone on an installed system. When no option or VELNOR_MODULE is given, an installed host should find the module installed beside it, and a build-tree host should keep finding the module it built.

Today ResolveModule takes the explicit option first, then $VELNOR_MODULE. After that it checks the compile-time VELNOR_BUILT_MODULE path and returns it if it exists, and otherwise falls back to "Velnor7.so" for the loader to search. That compile-time path describes only the build tree. An installed copy either finds nothing there and drops to the bare loader name, or it picks up a stale build output if that tree still exists. The same build-vs-install question also comes up for the demo sources, which DemoSource locates. So I would rather not bolt a second macro onto each place. I want one place, install_layout, that works out where this program lives and knows both layouts.

ResolveModule then just asks it for the module that belongs to this program, and the macro goes away. The option, the environment variable and the "Velnor7.so" fallback keep their order. The header comment has to describe the new lookup. A test should pin that order: an explicit option still beats the environment, and if there is no own module the result is still "Velnor7.so".